The hall code carries test-only hooks. The order list's drop handling, the table-hint reservation check and the table note editor each first ask a hook whether to run the real behaviour. These should go, so that the shipped code always takes one path and the tests run the program's real behaviour.

Today OrderViewModel::canDropMimeData asks HallSeamsForTest().DishSelected, when it is set, in place of checking SelectedMenuDish(). dropMimeData calls the AddSelectedDishPaused hook, when set, instead of AddSelectedDishPaused(false). ApplyTableHints does the same with ReservationTick. Each hook forks the real logic, so a test can pass while the real path goes unrun. I want the plain calls back: the WorkMode::Hall gate, then SelectedMenuDish() != nullptr. The drop still returns false after the DishDragAddedOnPress check, and it returns false once more after adding the dish.

Tests that set these hooks have to change. The order-view drop test depended on faked selection, so it goes for now. Covering the drop again would probably need a real selected dish. The button-hint test should build real ListBron entries under a fixed clock and then check ID_Bron and the PrimV text. The touch-keyboard note test drives the real AForm18 dialog. The program-reset test stops registering the hall and day-close seam entries.